Copying a file onto a target currently has several weak spots. Cleanup of leftover hidden temporary files judges them by process number, which can be wrong when numbers are reused or another machine shares the folder. A link at the target is followed. A source that changes mid-copy, or a target that is the source itself, is not caught. Sparse files grow, and permissions are not carried over.

Right now gCopy writes into a hidden temporary file named with the copy prefix plus "<pid>-<16 hex digits>", created with mode 0666, and swaps it over the older copy after clearing its read-only mark. isCopyTempName can hand back the pid, and removeLeftoverTemps deletes files whose process is gone, probably by probing the pid with a signal. That test misfires when a pid is reused, or when another host writes into the same folder, since its process is never visible here. I want liveness to come from the file itself: the temp file is created private to its owner and holds an exclusive flock for as long as the copy writes it. Then cleanup removes only files nobody holds a lock on, and the name no longer needs a pid, only the 16 hex digits. A name collision, or another process just judging that file, comes back as "name taken" so createTemp tries a fresh name.

While I'm in here, the copy compares the source's identity, length, modification and change times before and after reading, and fails if anything moved. It refuses a target with the source's device and inode, replaces the directory entry without following a link, keeps holes, and sets permission bits from the source narrowed by umask unless gCopyAttributes is set. Callers that passed a pid pointer to isCopyTempName need updating. Tests should pin down that a locked temp survives cleanup while an unlocked one goes, that a link target is replaced and its pointee untouched, that copying a file onto itself fails, and that a source changed mid-copy leaves the old target as it was.